Shader programs loaded from files cannot be reloaded while the application runs. Anyone editing a GLSL file has to restart to see the result, and everything set on the program is lost with it. I want a linked, file-based program to be rebuilt in place from its files, which callers invoke as `reloadFromFiles()`. The rebuilt program must keep the same attribute locations and the values of the uniforms it still shares with the old one. A compile or link error must throw as loading does and leave the running program untouched. The engine also needs to know which live programs came from files.

Today `createFromFiles` reads both files through `readShaderFile`, remembers their names in `vertName` and `fragName`, and compiles. The program keeps nothing else about how it was made. `bindAttribLocation` calls `glBindAttribLocation` and forgets it. Uniform values exist only inside the GL program object. So the object holds too little to rebuild itself. Destroying it and calling `createFromFiles` again would lose every uniform value and every custom attribute binding. Worse, on a syntax error it would leave no program at all, which is the common case while someone is editing.

I will have the program record two more things. A `fromFiles` flag marks it as made from files. `boundAttributes` holds one bit per location that `bindAttribLocation` actually bound, and that call only sets the bit when a program exists. Thirty-two bits is enough for the attribute enum. The reload builds a separate, unlisted `ShaderProgram` called `fresh`. It compiles the re-read sources without the standard attributes, replays the recorded bindings, and links. Compile probably creates the GL program, since binding needs a nonzero handle. Any throw happens before `*this` is touched. `fresh`'s destructor then cleans up the half-built objects, and the registry is unaffected because `fresh.fromFiles` is false.

Only after a successful link do I copy uniform values and swap the GL handles, `contextGeneration` and the cached `uniforms` map into `this`. The cache has to go because locations change. This way `fresh` ends up owning and deleting the old objects, so no separate cleanup path is needed. The copy matches each active uniform of the new program to the old one by name, accepting either the plain or the `[0]` form. It skips anything whose type differs, and skips types that `valueKind` does not know unless they are samplers. Samplers are copied as ints, because texture units are often set once at startup and never again. Arrays go element by element, up to the smaller of the two sizes. Matrices use the matching `glUniformMatrix*fv`. Because setting values needs the target to be current, the copy leaves it current. I save `GL_CURRENT_PROGRAM` first and restore it afterwards, switching to the new handle if the old one was current.

A registry of live file-based programs needs upkeep everywhere a program's identity changes. `createFromFiles` adds the program. `destroy` removes it and clears the bits. Move assignment hands the entry over with `replace(&other, this)` and clears the source's flag and bits, so the moved-from program does not unregister its successor. The move constructor still needs a look for the same treatment. Shader reads also pause the file-read recorder: a program made from files watches its own files, so whoever builds it should not record them as its dependencies.

One edge worth noting is that the reload asserts `fromFiles && linked`. A program that only has source strings, or that is not yet linked, is a programming error here, not a runtime failure. Uniform name buffers are 256 bytes. Longer names would be truncated, so such a name probably fails to match and its value is simply not carried over.

The test should write shaders into a temporary folder and create a program from them. It should set uniforms, including an array element and a sampler unit, then rewrite a file and reload. It should check that the values survive, that the program stays listed, and that moving it keeps exactly one listing. Then it should write a broken shader and expect a throw, with the handle unchanged and the old values intact. Finally it should check that no GL error is left.